Function-cell bindings (LABELS, the condition system's hook) are still shallow once a second thread starts. Binding a function cell in one thread is therefore visible to every other thread. Function bindings should become per-thread in deep mode, the same way special-variable bindings already are, so that threads cannot see one another's LABELS or hook.

Today unbind_to walks the zvdinenv chain and calls special_exchange. That call goes through the thread's slot when deep. unbind_functions_to walks zvfdinenv and simply calls sym_set_function with the saved word, which writes the shared cell. Once the thread tables carry a second block of function slots, and deep/shallow conversion handles both chains, unwinding has to restore function bindings through the same per-thread logic. Otherwise an unbind writes the global definition, or leaves a stale value in the slot.

Both loops are the same loop, so I plan to fold them into one helper. It takes a pointer to the chain head, the limit and a BindingCell, and uses cell_exchange, the cell-generic counterpart of special_exchange. I keep it in an anonymous namespace, and the two public entry points become one-liners. Things to check are that the uint16_t heads compare correctly against the uint32_t limit, as before, and that an entry holding NO_BINDING restores the "no binding" state in the slot. A test should bind a function in one thread and show that another thread still sees the global definition. It should also check that unwinding restores it in both shallow and deep modes.